Reading a large device transfer is slow. Every log line holds several decimal values, some carrying unit labels, and each one goes through the general-purpose decimal reader. Across thousands of lines that cost adds up. I want ordinary values such as "-12.25" or "0.1" to be read much more cheaply. The result must stay bit-for-bit what strtod gives, including the sign of zero. Every input that is rejected today, such as "1..2", "+-1", "nan", "1e400" or "1,5", must still be rejected. Exponent forms and long digit strings must keep working as before.

Today tryParseDecimal trims the text and then takes the general route. It strips a leading '+', rejects a second sign, and goes on to the full conversion. That is correct, but it is heavy for the common case. Almost every device value is a short plain decimal with an optional sign and at most one point. readWithLabel also calls endsWith on every candidate, even when the last character already rules the label out. A cheap comparison of text.back() against label.back() before endsWith avoids most of that work. readWithLabel has already returned when the label is not shorter than the text.

I'll add a fast path in front of the general code and keep the general code untouched. The fast path scans an optional sign, then digits with at most one point, and builds an int64 mantissa. It gives up, returning nullopt, on any other character, on more than 15 digits, or when there are no digits at all. With at most 15 digits the mantissa is exact as a double, and 10^k for k ≤ 15 is exact too. One IEEE division of two exact values is correctly rounded, so it equals strtod. Negating afterwards keeps "-0" as negative zero. Anything the fast path declines, such as exponents, 16 or more digits, or "+-1", falls through to the existing code, so rejection behaviour is unchanged. Inputs like "12." and ".5" have digits and are accepted by the fast path. That matches strtod.

Tests should compare tryParseDecimal against strtod with a signbit check. They should cover the boundaries: "123456789012345" on the fast side, "0.000000000000001", "1234567890123456" and "9007199254740993" just past it, exponent forms, and surrounding spaces. A separate list should confirm that malformed strings still come back as nullopt.